The data window is tied to its design size. It does not grow with the screen, and a small screen cuts off parts of a sheet. Keyboard users have no quick way to load, export or print a list, or to reach the filter fields. Screen readers get no usable names for the date pickers, grids, counters or loading lamp. The lamp's state is shown only as a colour. Errors raised while the window first opens can appear over whichever window is active. All of this should work for keyboard, screen-reader and small-screen users, and export and print should say where their files go.

Right now `createControls` adds the three sheet widgets straight into `PageControlData` as tabs. Every control on a sheet sits at a fixed design position. Nothing resizes the page control when the window changes size, so the grids keep the height they were given in `makeGrid`. The loader's view object only paints the lamp colour and sets the counter text, and nothing else learns about those changes. `showEvent` runs `FormShow` through `platform::runGuarded`, and while it runs no owner is set, so a message from a failed width file or a failed count is not tied to this window.

For the size problem I want to keep the sheets' absolute layout. The item-sheet tests check controls by their parent and place, and rewriting three dense sheets into layouts is a lot of risk for little gain. So I wrap each sheet in a scroll area inside its tab and let only the grid stretch with the page. I add a `resizeEvent` that keeps the page control at its design margins to the window's edges, and those margins come from the design geometry. The itemSheetLayout test then has to find the controls on `TabSheetWaesche` and `TabSheetWaschvorgaenge` themselves, and only check that the tab page is an ancestor of them. While I am on the grids, the hard-coded column counts of 15 and 6 go away. `makeGrid` takes the list's contract and uses its column count, so the grid and the list definition cannot drift apart. The item layouts carry `contract::items` and `contract::washes`, and the wearer sheet uses `contract::wearers`.

Keyboard access goes in one object per window. It gets, for each sheet, the load, export and print buttons plus the filter fields and pickers in order. One place then owns the key handling and sees which tab is current. The wash sheet has its own `BitBtnWaschDruck` button, so all three sheets get a print target. For screen readers, each picker gets its label as buddy and accessible name. Each grid is named after its tab caption, each counter after its label caption, and each lamp "Ladezustand". The tab captions move into `captionOf` so the tabs and these names share one source.

The lamp state in words needs facts the view already has. `SheetControls` records the last lamp it was told. It starts at Maroon, since nothing has been announced before the first load. It calls a change hook after both `showLamp` and `showCounter`. A presenter per sheet refreshes from that hook, which avoids polling on the timer. Its facts are the lamp, whether the sheet is paused, the sheet's NoMore flag, and the rows placed. The rows placed are the grid's row count minus the two rows it starts with, clamped at zero. The facts also hold the absolute native paths of the export and print data files. So I move the export file names out of `exportSheet` into `exportFileOf`, and `exportSheet` uses it as well, keeping one spelling of "Waschevorgänge.csv". `printDataFileOf` reads the `dataFile` of the matching `PrintComponents` entry. `Loading` gets `viewOf(sheet)` so the presenters can reach the right view. The presenters are built after `FormCreate`, once `m_loading` exists.

For the opening errors I set a `platform::MessageOwner` on this window around the guarded `FormShow` call. Spontaneous shows, such as a restore from the task bar, still skip it.

The tests should pin down that the message from a bad width file, and from a failed count at show, has the data window as its owner. They should also check that the item sheets' controls keep their parents and places inside the scroll area, and that grid column counts match the contracts. After that, the presenter text across lamp changes, pause and end is worth covering, along with the keys reaching the current sheet's buttons.